When a USB device in the sysfs snapshot has no readable bcdDevice, its hardware ids, and those of its interfaces, still carry an "&REV_" part built from an unknown release number, which is meaningless. The release number is usually still known from the device's or an interface's uevent, and it should be taken from there. When nothing gives one, the REV id should be left out rather than made up. Separately, every tree build asks the print system for its queues even when there is no USB device to match them against. That query should be skipped in that case, callers should be able to supply the queue list themselves and see which list was used, and the install monitor should be able to ask whether a given queue's device URI names the USB device it is watching.

Right now assignIds builds a USB device's hardware ids as the base id plus "&REV_" and hex(node.revision, 4), followed by the bare base. Interfaces get the same pair using their device's revision, with "&MI_xx" appended. The revision comes from readUsbFacts, and the rest of the code treats a value below zero as unknown. When bcdDevice is missing, hex still gets called with that unknown value, so the first id carries a release number nobody reported. Drivers matched on REV ids could then bind to the wrong thing, or fail to bind at all.

The uevent already parsed in open() usually holds the release number anyway. PRODUCT has the form vid/pid/bcd in hex without leading zeros. MODALIAS has the form usb:vVVVVpPPPPdDDDD, and an interface's MODALIAS describes its device too. I'll add a small revisionFromUevent that tries PRODUCT first and then MODALIAS, returning -1 when neither gives a value. PRODUCT is only accepted with exactly two slashes and a third field that is non-empty, at most four hex digits, and no more than 0xFFFF. That rules out values like "4a9/2771/" with an empty field. MODALIAS is only read when it starts with "usb:v", is at least 19 characters long, has 'p' at index 9 and 'd' at index 14. The four characters from index 15 must then parse as hex.

In the walk, a USB device whose revision is still negative takes it from its own uevent. A USB interface fills in its device's revision only if that is still unknown, so the device's own data always wins. This relies on the device already being in m_nodes when its interface is visited, which the existing usbDevice index already assumes. In assignIds, a helper usbHardwareIds returns the REV and plain ids when the revision is known, and only the plain id otherwise. I prefer dropping the id over inventing something like REV_0000, because a made-up release number is worse than none.

For print queues, attachPrintQueues currently calls currentPrintQueues() unconditionally. I'll first check for a UsbDevice that is not a root hub and return early if there is none, so the print system is never asked. A queue list given through setPrintQueues replaces the query. The list actually used is stored in m_usedQueues, which open() and attachPrintQueues reset, so printQueues() reports nullopt when no list was needed. The header also needs an include for optional.

The identity and matching logic also needs to be reachable from outside. The install monitor wants to check whether one device URI names the watched device. I'll move the make, model and serial lookup into a public identity(usbDevice). The retry with the IEEE 1284 serial goes into a file-local queuesNaming that attachPrintQueues also uses, so both paths follow one set of rules. A free function queueNamesDevice checks the index and the node kind, then runs queuesNaming against a single throwaway binding holding the URI. On the install monitor side, queueNamesWatchedDevice finds the chosen node and maps it to its sysfs index by instance id.

Tests should pin down several cases. The REV id comes from PRODUCT when bcdDevice is absent, for example REV_0200 on the ipp-usb printer fixture, and it carries over to the MI_01 interface. The revision can come from an interface MODALIAS alone, such as 0107. With an empty PRODUCT bcd and no MODALIAS, the device and its interface end up with only their plain ids. Finally, the print system is asked only when a real USB device is present.